Logical time is unreliable for clocks and scripts. A clock method that runs late sees the late time, so a clock that re-arms itself from inside its method slowly drifts off its period. Scripts run on real time, so what a script prints depends on how fast its lines arrive. There is only a choice between real time and a manual clock that moves by `advance`. I want clock methods to see their own due time in every mode. I also want a mode where time moves only while the loop runs, by exactly the time asked for, so script output is reproducible. The interactive prompt should stay on real time.

Today the scheduler has one `manual_` flag. `now_locked` returns `logical_at_base_` when the flag is set, and otherwise the steady clock offset from the base. `run_due` takes a `move_time` flag, and only `advance` in manual mode uses it to push the base up to each clock's due time. `run_for` works out a steady deadline and sleeps until the deadline or the next clock. `run_until_readable` repeats the same wait arithmetic on its own. In real mode nothing moves logical time to a clock's due time. A method calling `now()` gets whatever the steady clock says, however late the method ran.

That causes both problems. A chained clock re-armed with a delay counts from the late moment, so lateness builds up. A script is driven by real time between its lines, so clocks fire according to input speed. The manual mode cannot replace real time for scripts, because `run_for` there only serves wake-ups and never advances time. What is missing is a mode that moves time inside `run_for` by exactly the requested length, paced by the steady clock.

I am replacing the flag with three modes: real, logical and manual. The scheduler will track `reached_`, the time the loop has got to, and `ceiling_`, how far the steady clock may carry it. `now_locked` clamps steady time between the two. While the main thread is inside a clock method, `now_locked` returns `reached_`. `run_due` raises `reached_` to each clock's due time before calling it. It also saves and restores `in_clock_method_`, so a clock method that runs the loop itself does not clear it too early. Recording the due time in every `run_due`, instead of keeping `move_time`, is what gives real mode the fixed period as well. The sleeping moves into one place, `wait_for_wake_up`, and the "run what is due now" step becomes `run_reached`. After that, `run_for` and `run_until_readable` are short.

There are several edge cases. Switching modes rebases, so time continues from where it stands. When the new mode is not real, I round `reached_` up to a whole millisecond, so sums of whole delays stay exact and a 50 ms chain falls due exactly 100 ms on. In logical mode `run_for` sets the ceiling to the reached time plus the length. After the loop it calls `run_due(end)`, so every clock due by the end has run even if the steady clock lagged. NaN and negative lengths count as zero, and each sleep is clamped to an hour so the duration arithmetic stays far from its limits. In manual mode `run_reached` returns infinity, so the loop never sleeps toward a clock. Pending deferred calls return 0, so the loop does not sleep at all. `advance` in logical mode also lifts the ceiling, so time does not fall back.

The header needs the new members, the mode enum in the public host API, `set_clock`, and `set_manual_clock` mapped onto it. The script runner switches to logical. The prompt switches to real while it waits for lines and back to logical afterwards. Deferred calls and clock methods get wrapped in a `Delivery` guard from `nesting.hpp`, as `Host::send` is. That guard probably tracks delivery nesting, and I still need to check that it behaves right inside `run_due`.

Tests should check the following. In every mode, `now()` inside a clock method equals the clock's due time. A self-re-arming 50 ms clock falls due at exact multiples. In logical mode, time stands still outside `run_for`, `run_for(ms)` moves it by exactly `ms`, and every clock due by then has run on return. Switching modes keeps the current time, and `now()` never goes past the ceiling. In manual mode, `advance` runs clocks in due order.